The line log window has two problems. Saving the log to CSV opens a file dialog that blocks the window. During a monitor run that stalls the run for as long as the user takes to choose a name. Saving should let the run go on, and the file should hold the records as they stand when the user confirms the name.

The window's verdict filter also does not know the new backlog verdict. Records of bursts that were passed over after an outage should be filterable like every other verdict.

Today SaveAs calls messenger_.Dialogs().SaveFileName, which runs the dialog synchronously and returns a std::optional<FileChoice>. The code then completes the ".csv" extension, checks MayWriteCompletedName against the original and the completed path, and writes LineLog::Csv(model_.Records()) atomically. The blocking exec is what holds the caller. Beside a monitor run, that caller is the run itself. The dialogs layer now gains a SaveFileNameLater that opens a window-modal QFileDialog, deletes it on close, and calls back with the choice. So I split SaveAs in two. SaveAs only asks for the name, and a new SaveTo(const QString&) does the rest unchanged. Because the records are read inside SaveTo, the file gets the records from the moment the name is confirmed, which is what I want. I keep the synchronous OpenFileName path for other callers. Making every dialog asynchronous would reach further than this window needs.

The main edge case is lifetime. The window can be closed, and probably destroyed, while the dialog is still open. So the callback captures a QPointer<LineLogWindow> rather than a raw this, and does nothing if the pointer is null. A cancelled dialog or an empty path also does nothing, as before. Passing the chosen path and the completed path separately to MayWriteCompletedName keeps the old check intact.

Separately, the link now records a LineVerdict::Backlog when a burst holds replies to earlier requests. The window's kVerdicts table builds the filter, so Backlog has to go in it, placed last after NotItsAnswer. A test should pin that saving leaves the run going and writes the records present at confirmation, and that closing the window mid-dialog does not crash. It should also check that backlog records can be filtered in the window. The simulator test for backlog after an outage already covers the verdict on the link side.